Both ways of writing a class's parent reports, into a single PDF and into a folder of files, each build their own progress window. They use the same label, cancel button, title, window modality and zero minimum duration, and that setup is copied word for word in both places. If someone changes the wording or behaviour in one place and not the other, the two windows drift apart. I want the progress window for writing parent reports defined once, so both exports show the same window and keep showing it, with no change in what the user sees today.

Today parentReportsToPdf and parentReportsToFolder each build a QProgressDialog on the stack. Each one passes the text "Poročila za starše ...", the cancel label "Prekini", a range from 0 to the number of reports, and this as parent. Each then sets the window title, Qt::WindowModal and setMinimumDuration(0). After that, both hand the dialog to progressStep, which wraps a reference to it in the std::function<bool(int, int)> the batch writers call. The five lines of setup are identical, so the two copies are the only reason the windows match.

I want a private member, reportsProgress(int count), that builds and configures the dialog and returns it. A QProgressDialog is a QObject, so it can't be copied or moved, and returning it by value is not possible. I'll return std::unique_ptr<QProgressDialog> instead, which means including <memory> in both the header and the source file. Another option is a helper that takes an already-built dialog by reference and only configures it. That would still leave each caller repeating the constructor's label, cancel text, range and parent, and those are the parts most likely to drift. So I'll have the helper own the whole construction.

Lifetime needs care. progressStep captures the dialog by reference, and the writers call that lambda while they run. The unique_ptr lives in the caller's scope until the function returns, so the reference stays valid for the whole write, just as the stack object did. Callers pass *progress to progressStep. The dialog is parented to this, which makes two owners, but that works: when the unique_ptr deletes the dialog, QObject's destructor detaches it from the parent first, so the parent will not delete it a second time. The early returns after a cancelled PDF write still destroy the dialog when the scope ends, as they did before. Setting the minimum duration to 0 keeps the window appearing at once. I'll note that in the helper's comment.

Nothing visible should change. A check worth doing is to run both exports and confirm that the title, label, cancel button, modality and range match the report count. I also want to confirm that pressing Prekini still stops the PDF write with the "prekinjeno" status and stops the folder write with the "Prekinjeno:" partial count. Finally, closing the owning window after an export should not crash, which confirms the dialog is freed only once.